Two source files each define their own small class that owns a file descriptor and closes it on destruction. One offers early release of the descriptor, the other an explicit close that returns the close() result. The duplicated copies can drift apart. We want one shared owner that both files use, with each file's current behaviour unchanged.

Right now this file has a private `Descriptor` class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes `get()` and a `Close()` that sets the field to -1 and then returns the raw `::close` result, because some devices report a failed write only at close time. The reader file has a nearly identical anonymous `FileDescriptor` that offers `release()` via `std::exchange` instead of `Close()`. The same resource logic written twice is the whole problem.

I'll move the class into one shared records header and point both files at it. `WriteIntoStream` becomes a `FileDescriptor`. The shared class must keep both operations: `Close()` has to reset to -1 before closing so the destructor never double-closes, and `release()` has to hand ownership away. I still need to check every caller of `Close()` here. The tests should pin down that an open failure still throws with "otvorit" and a write failure with "zapisat". They should also cover an error returned by `Close()` reaching the caller, and a descriptor that is closed early or released not being closed again.